Mistakes in Glimrow.cfg, such as unknown keywords or bad lines, are not shown anywhere in the window where the user can read them in full. The window should list every error and warning with its line and show on the status bar how many there are. Users can then fix their configuration without guessing.

Today setupUi builds the design's tabs, calls buildEpicTab for tab 8, and then sets up the status bar. The bar holds sbStatusBarPanel[0], stretched, and sbStatusBarPanel[1] as a permanent widget. Nothing in the window has room for the config file's problems. I am adding a "Messages" tab after the design's tabs, because it is not part of the original layout and should not shift the tab indices that the tests and isTabEnabled calls rely on. It holds a QListWidget with word wrap turned on, so a long sentence about a line stays readable. On the status bar I am adding a QLabel as a permanent widget placed before panel 1, where the count appears. The label starts empty, which means a file with no problems shows nothing there.

The header needs the two new members, lstMessages and lblMessageCount, plus a QListWidget forward declaration. The frmGlimrow side fills the list with "Error: " or "Warning: " prefixes and sets the count text. The window test should check that the sample file's single warning about line 12 appears first in the list. It should also check that the label reads "Glimrow.cfg: 1 line to look at (Messages tab)".